When the GTK app is ended by a signal (session logout, kill, or Ctrl+C in a terminal), it dies without running its normal shutdown. Children it started, such as the local engine servers, are left running. A termination request should shut down as cleanly as closing the last window does.

Right now the host's run path calls `gtk_main()` and then does its normal exit: `listener_.reset()` and a return of 0. Presumably the rest of the teardown that stops spawned children also runs as the host unwinds. That path is only reached when the event loop quits, which today happens when the last window closes. SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright, so none of that cleanup runs and the engine servers are orphaned.

Cleanup code inside a raw signal handler would be unsafe. Instead I'll use GLib's `g_unix_signal_add` for each of the three signals, so delivery becomes an ordinary main-loop callback. The callback calls `gtk_main_quit()` and returns `G_SOURCE_REMOVE`. The shutdown then follows the exact path a window close takes. I register the sources just before `gtk_main()`, after setup succeeds, because quitting a loop that hasn't started makes no sense. A test should send SIGTERM to a running host and check that it exits with status 0 and leaves no engine server process behind.